Restored images should be written out in pieces as their data arrives, rather than built up whole first. They still need to end up byte-for-byte correct and match the checksum manifest. Sizes that fall just under, exactly on, or just over a piece boundary, and an empty image, must restore correctly. A write that is abandoned or refused must leave no file behind.

I'm moving image output onto a file that is written piece by piece and only takes its final name once it is complete and the final check accepts it. The safe-write tests cover that side: appends, reading the contents back, abandonment and refusal leaving only the old file, for both unnamed files and named temporaries. To share it there, `namesIn` moves up in that test file. What those tests can't show is that the restore path feeds the pieces correctly. Boundary bugs are the risk here: a dropped or duplicated tail, an empty final piece, or a wrong hash over the streamed bytes would all still produce an "image".

So the manifest test builds one chain in which each of the six images has a size around the 1 MiB piece size: kMiB−1, kMiB, kMiB+1, 2·kMiB+17 and 2·kMiB−64, with the last one emptied. The fixtures put their metadata first, so I pad only at the end, which keeps each description where the search finds it. The filler byte depends on both offset and position, so pieces swapped between images show up. An empty image probably gets the default name, so I set `restoredNames[5]` to "decrypted_image_5.bin". The test must pin down exit status 0, the "all 6 images match" line, and each restored file's exact bytes.